The Manticor header's formatting no longer matches the rest of the vehicle code. Its one-line constexpr slot helpers and the widened comment padding on the block's first fields look different from the other headers and sources being reformatted alongside it. It should follow the shared style so future diffs stay small and formatter runs stay clean.

The header defines EMAManticorBlock and the part enum, and two constexpr helpers: ManticorStrutSlot returns kManticorFirstSusp + 2 * n and ManticorWheelSlot returns kManticorFirstSusp + 2 * n + 1, each written on one line. The trailing comments on acquireLight, recoil and restValid sit at the same wide column as those on the fields that follow. The same reformatting is going through the cool jeep and Car4WD headers, the Manticor source and the wheeled-variant tests. There, short functions get a braced body on its own lines, and long calls and initializers wrap at a narrower limit. This header should match.

I only change layout. I split the two slot helpers into multi-line bodies and pull the three comments in to the tighter column. The arithmetic, the field order and the enum stay as they are. This matters because the block's layout feeds the saved-form offsets, so nothing about it may move. No new test is needed. The existing suspension and slot tests should still pass unchanged, and a formatter run over the file should then leave it untouched.